The SDK is about to gain a large set of low-level device exports: driver link, vendor requests, sensor/FPGA/FX2 registers, GPIO, watermark and the like. Each must write the usual "ZDQAPI::++name(index)." / "ZDQAPI::--name. Ret(n)" call-log lines. Many of them must act only on a camera already open in its slot. On an empty slot they should return RET_DEVICENOTINIT and send nothing, rather than trying to open a camera. Without shared helpers, every export would copy this boilerplate.

Today the file has WithDevice, which looks up the manager for an index and hands the device to an operation. Judging by the new helper's comment, it may open a camera when the slot is empty. The ApiLog declaration sits after it, next to its comment about the ++/-- lines. For the driver-link and register exports, opening on demand is wrong. ZDQ_Open, ZDQ_Close, ZDQ_CancelIo and the register calls must work only on a device already in the slot. So I want WithSlotDevice: it asks the manager's PeekDevice and returns RET_DEVICENOTINIT when the manager or the device is null. It never tries to open anything. I'm adding a second helper instead of a flag on WithDevice, so each export's choice is visible in its name.

For logging I'm wrapping each lookup in LoggedDeviceCall and LoggedSlotCall. Each prints the entry line with the name and index, runs the operation, prints the exit line with the result, and returns it. The log lines then match across all exports. ApiLog must be declared before these templates, so its declaration moves above them. Its old comment stays but now sits after the two logging templates. I should tidy that, or the comment ends up without its declaration.

ZDQ_VendorCmd is described as logging nothing, so it should use the bare WithSlotDevice. A test should plug a simulated camera and call a spread of these exports, both before and after ZDQ_Init with nothing opened in the slot. Each must return RET_DEVICENOTINIT, and the simulator's journal count for the slot must stay at zero.